The SMS settings dialog's public widget members follow a camelCase naming style: sendModeBox, accountEdit, templateEdits, saveButton. The gateway radio button array is the one exception. It is still named GatewayRadio. Rename it to match the other members so the dialog's interface reads consistently and tests use one naming style. Visible behaviour, object names and saved settings must not change.

Every other public widget pointer in SmsSettingsDialog is lower camelCase and named for what it holds, such as templateEdits for the six memo editors. The two-element radio array is called GatewayRadio, which stands out in the header and in callers. The plan is to rename it gatewayRadios, plural like templateEdits, and keep its type and size unchanged. Each use has to follow the rename. The constructor creates the buttons, sets object names "RadioButton1" and "RadioButton2", and adds them to the QButtonGroup and the layout. FormShow checks the entry indexed by kind when kind is 0 or 1. onSaveClicked writes the gateway kind from the second button's checked state. I am not renaming the object names: those are runtime identities that something may look up, and they have nothing to do with member naming. While I am in the header, I will also tidy the trailing comments that only repeat the member name. I will keep the ones that carry information, such as the Memo1..Memo6 object names and the button captions.

The test in TestSmsWindows::settingsDialogLoadsAndSaves refers to the member directly, so it needs the new name in its text checks, the checked-state check and the setChecked call before save. Its assertions stay the same: the captions "短信网关1 " (with a trailing space) and "短信网关2", the second button checked after load, and saving after picking the first. I should search the rest of the project for any other GatewayRadio references.